The fake test rig cannot present a port as the kernel's console. Every fake port is listed as freely openable. Tests therefore cannot check how the port list and the preselection treat a console port. The combo should no longer preselect the console or a busy port, and tests need to pin that down.

Rig's constructor copies the port names straight into ports_ and makes one FakeSerialDevice per entry. The listing lambda in DeviceAccess returns a PortInfo for each name with the path "/dev/fake/" plus the name. It never sets an access value, so each fake port keeps whatever the default is, probably free. The combo filling now prefers the first free port and selects none when only the console or busy ones exist. Covering that path needs a fake console.

I plan to let a test mark a port inline, as in "ttyS0 console". That keeps the existing Lines argument and every current caller unchanged. The constructor splits each entry at the first space, keeps the part before it as the name, and records in a parallel consoles_ vector whether the rest is exactly "console". The listing then sets PortAccess::kConsole or kFree for each port. An entry with no space keeps its whole text as the name. consoles_ probably needs declaring in the header. Tests should pin that a console-only list leaves the combo unselected, and that a free port later in the list is chosen over a console ahead of it.